The modern-media tests cover many containers and codecs, but not Monkey's Audio (.ape). GStreamer can decode .ape but ships no encoder for it, so the suite has no way to make such a file at test time. As a result, playing and cutting .ape sources goes untested. I want "ape" to be a supported kind of test media: a 16-bit stereo file carrying the same marked tone as the other sound files, so the existing checks can read from the decoded sound where a cut begins. It must be made without any external tool.

Today each kind of test media comes from a row in kRecipes that names a GStreamer encoder and muxer, and ModernMedia builds a pipeline from that row. GIF is the one exception: it is written by hand through AnimatedGif, because no GIF encoder ships with GStreamer. Monkey's Audio is in the same position. GStreamer can decode .ape files, so they can be played and cut, but it cannot produce one. I'll give "ape" a recipe row with empty encoder and muxer names and send it from ModernMedia to a hand-written writer, the same way gif is handled. The alternative would be a bundled sample file or an external encoder, and I'd rather avoid both: the marked tone has to match the mark and duration each test asks for.

The writer has to produce exactly what the decoder expects. I'll target format version 3.99 at the fast level (1000). That means a range coder, adaptive Rice values with the decoder's fixed count table, and one sign-sign adaptive predictor per channel. The encoder runs that predictor in reverse: for each wanted output it finds the residual, then updates the coefficients, history and filter state exactly as the decoder would. The prediction and residual arithmetic goes through uint32_t so that wraparound matches the decoder. Both channels carry the tone, so the side channel is all zeros and the mid channel is the tone itself. That keeps the encoder to two predictors and two Rice coders fed from one sample stream.

Several details matter at the byte level. The range coder needs carry propagation, so bytes that a later carry could still change are held as pending bytes. The first byte it emits is one the decoder skips. The decoder also reads a few bytes past the end, so the output gets trailing zeros. In the Rice coder, an overflow above 20 needs the escape symbol followed by two 16-bit halves, and a pivot of 0x10000 or more is sent in two uniform pieces. The frame starts with a CRC-32 of the decoded PCM, shifted right once because its top bit would signal frame flags. The frame is then padded to a multiple of four and stored as little-endian 32-bit words. The header declares one frame of up to 73728*4 blocks and no stored WAV header, and a one-entry seek table points just past itself. Tests must keep their durations within that one frame; I should check that the tone lengths used stay under it.

The WAV writer and the .ape writer must agree sample for sample, so I'll move the tone into a shared MarkedTone that returns int16_t samples. MarkedToneWav then only serialises that vector. Its rounding and mark position stay as they were.

Outside this file, the header comment needs to mention Monkey's Audio alongside GIF, and the header must declare MonkeysAudio. The range code also needs a change. The .ape decoder's frames hold seconds of sound and it fails when a stop falls inside one, so .ape should join FLV: seek with no stop and cut each decoded stream at the stop in the graph. The old one-second room beyond the stop can then go. The test decoder's queue is probably what upsets the .ape path; it was only ever needed for AIFF's pull race, so it should be limited to .aif and .aiff.

A test should decode the generated .ape and find silence up to the mark and the 1 kHz tone after it, at the expected length, with the decoder reporting no CRC error. A cut from an .ape source should begin where the mark says, with no failure when the stop lands mid-frame.